Several compared-run reduction tests each build the same 900 × 440 plot area at left 50, top 40, field by field. The copies have already drifted: one of them leaves out the vertical scale that the others set to 35 V over 440 pixels. The tests should describe their plot area once, so they agree on the geometry and can't quietly diverge again. Each test should still choose its own time axis. This matters because the tests compare reductions against each other and against fresh runs, so the mappings they use should be the same ones.

Three tests build a `CurveMapping` by hand with identical left, top, width and height. These are ReductionKeepsColumnsAndOverRangeGaps, ReductionMatchesEverySampleOverRandomViews and ColumnsKeptBetweenFramesMatchAFreshReduction. The first two also set `yScale` to 35.0 / 440. The third does not, so it runs with whatever default `CurveMapping` gives `yScale`. Nothing in that test needs the difference; it looks like the block was copied without the scale line. This tidy-up goes along with other de-duplication in the drawing code, such as the shared pen-width rounding, the single reduced-or-taken curve path and the defaulted equality on `RowMapping`. Folding these test blocks together fits that work.

I'll add one small file-local function next to the other test helpers. It returns the mapping for a 900 × 440 area showing 0 to 35 V and leaves the time axis unset, because each test loops over its own `xScale` and `xOffset` cases and assigns those itself. All three tests then start from it. I considered a fixture class, but these are plain TESTs that only need a value, so a function that returns one is simpler.

One effect needs checking. The frames test will now reduce with a 35 V scale instead of the default. It compares columns kept between frames against a fresh reduction under the same mapping, so the claim it makes should not depend on the vertical scale. However, the over-range samples it plants at 45000 and the rows they land on will move. I need to re-run it and confirm it still passes, and that it still goes through the sample-by-sample over-range path its comment describes. The other two tests should behave exactly as before, since their mapping fields are unchanged.